The file-selection dialog reaches into the launcher's message definitions only to get the product title, so dialog code depends on launcher code for one string. The title should have one home that any component can use without pulling in launcher messages, and the dialog's caption should stay the same.

Right now SelectShortcutFile includes "launcher/messages.h" and passes messages::kTitle as the caption to ShowFileDialog. That constant is defined in the messages header as u"Linkvane", next to message-box flag values such as kErrorOk and kQuestionYesNo, which the dialog has no use for. I am moving the title into a small product header, "product/title.h", under the product namespace. The dialog will include that header and use product::kTitle directly. I could leave the dialog importing messages and just relocate the definition, but that keeps the very coupling I want to drop.

To avoid touching every launcher call site now, messages will pull the name in with a using-declaration, so messages::kTitle still resolves to the same array. A test should check that the dialog caption still reads "Linkvane", and that the code still builds where messages::kTitle is used. Other files that include messages.h only for the title probably deserve a look too.